The start-up benchmark's real-window check measures the launcher's first frame on Xvfb against a fixed limit in milliseconds. That number moves with the machine, and it says nothing about how much of the time is the launcher's own work and how much is simply what Qt Quick costs to bring up a window. I want the first frame compared with a floor: a minimal program that links only Gui, Qml and Quick and shows one Text. I also want a middle figure, the launcher showing that same Text instead of its views, so a regression can be traced to the libraries or to the views. Runs should be interleaved, so that machine drift affects every figure the same way.

Right now benchStartup, when Xvfb is present, runs the launcher against the stored home of 20 apps. It reports the first-frame time against "<= 180 ms" and resident memory against "<= 70 MiB". Those are absolute limits. On a slow or busy machine the first one fails for reasons that have nothing to do with the launcher, and on a fast one it hides real growth. A ratio against a floor program run on the same machine at the same time answers the question I actually have.

I'll add a separate function that benchStartup calls right after the two real-window rows, passing it the X environment and the home-stored-20 path. It builds the launcher's environment with launcherEnvironment and copies over QT_QPA_PLATFORM, DISPLAY and XAUTHORITY from xEnv. It also drops WAYLAND_DISPLAY so that every program really goes through xcb. There are three programs. The first is the launcher as it is. The second is the launcher with VANTREL_REPORT_FIRST_FRAME=floor, which has it show only the floor window and print "first-frame … catalog 0". The third is the floor binary from VANTREL_BENCH_FLOOR with QT_QUICK_BACKEND=software, so it draws with the same software scene graph the launcher picks. I make that choice explicit because the floor has no code of its own to make it. The launcher-side floor mode and the floor binary's build target also need adding elsewhere.

I interleave the three programs inside each round rather than running each one in a block. That way, if thermal or cache drift happens partway through, it lands on all three. Round -1 is a warm-up and is thrown away. The round count is max(7, smoke ? 1 : runs), so even a smoke run gets seven measured starts. A median of one or two samples would be too noisy for a ratio with a gate on it. launchOnce stops as soon as firstFrame >= 0. For the real launcher I require catalogShown == 20, because a frame without the stored catalog would make the comparison meaningless, and in that case I throw instead of reporting a number.

I take the median of each series. The gated row is the launcher over the floor, with a threshold of "<= 1.50" checked through verdict(ratio, 1.5). An indented, ungated row gives the one-Text launcher over the floor, which shows what the libraries alone cost. The ratio also goes into the ratios summary as "first-frame/minimal". I keep the absolute 180 ms row for now, since it still catches gross slowness.

Edge cases. If the floor's median were zero, the ratio would blow up, but a process start on X takes real time, so I accept that. If the one-Text mode never reports a frame, launchOnce's predicate should run into its own limit; that behaviour still needs a look. A test run should confirm three things: each series ends up with the same count, the one that appears in the label; the launcher row fails loudly when the catalog isn't 20; and the ratio row shows pass or fail correctly around 1.5.